The feature manager test file and the feature mapping source do not match the project's formatting rules. Some lines run past the column limit, and the test's includes are out of the expected order. These files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour and test expectations must not change.

The code already behaves as intended. What fails is layout. The EXPECT_NE that searches the dump for the "SWO events" category line, the RegisterFeatureMapping signature, and the stream chain in DumpFeatureMappings all run past the column limit. The test also includes DbuFeatureClient.h before DbuFeatureManager.h, and the formatter probably treats DbuFeatureManager.h as this test's main header, so it expects that one first. I could hand-wrap these lines or fence them off from the formatter. I would rather take the formatter's output as it is, so the next run of the tool is a no-op. One side effect is that the steps table in the first-client/last-client test gets bin-packed two entries per row. That reads a little less well. The "asking twice counts once" comment still ends the row whose second entry is the repeated list request, so the note stays accurate.

The risk to check is that nothing changes semantically. In DumpFeatureMappings, only the line breaks in the stream chain move. The same literal pieces are written in the same order: the quote, " (", the key, ")", then a space and ON or OFF. So the dump text is byte-for-byte unchanged. The test's expected substring keeps its exact contents and only wraps the second argument. No new test is needed. The existing tests, especially the dump assertions, should pass unchanged and confirm that the output format is untouched.